Posting a chit to the daily file makes extra trips to the database before it writes anything. It first reads ardaily for a key no chit has, only to learn how wide a row is, and then the write reads the table once more before it adds the row. On a server every one of those reads is a round trip, so each post is slower than it should be. A post should send nothing before its writes, while storing the same row in the same columns and failing in the same way when ardaily lacks the columns of a chit.

Today addChitRow runs inside the storeKeyed callback. It issues a DbRead against ardaily with the key '@#$%^&*()' so that it gets back an empty row sized to the table, and it fails with NoSuchColumn if that row has no more than DailyColumn::Source values. It then fills the row by position and calls DbAddNewOn and DbWrite. In add mode DbWrite reads again with "select rowid, * from" the table, only to learn the column names. Every post therefore pays for two reads that fetch no data, and on a server each is a separate round trip.

All a new row needs is the table's column names in order, and they do not change for the life of a connection. I read them once through SuiteDb::columnsOf on DAILY.MDB and keep them on the connection. The row is built from them before storeKeyed runs, and DbWrite's add path asks for the same cached names instead of running its own select. I could keep the probe read and only drop DbWrite's, but that still leaves a read in front of every post. I split addChitRow into chitRow, which only builds the row, and keep the callback to DbAddNewOn and DbWrite alone. That leaves the transaction with writes only, which should let the server send them together with the COMMIT.

Some edges need care. If chitRow fails, storeKeyed never runs, so I set result.failure directly. The NotStored check after it reads result.outcome, so I still need to check what a default WriteResult carries and that this failure is reported as before. The NoSuchColumn message should name daily.fileName() where it used to name "daily". The new row starts as invalid QVariants, where the probe read probably returned typed nulls. Columns the chit does not fill should still go in as Null, and DbWrite's handling of that needs a look.

A test should post a chit and check that ardaily holds the same values in the same positions as before. It should also check that no select on ardaily reaches the database before the insert, and that a second post on the same connection does not read the columns again. Finally, a table narrower than DailyColumn::Source should still give NoSuchColumn and store nothing.